Every check table (lateral-torsional buckling, wheel load on the web, bottom flange, deflection) fills the label, equation, 0.000 ratio and criterion cells of each row by hand. Two checks also carry their own identical copy of the "kept ULS record, else envelope" lookup. This duplication lets the tables drift apart. Each should be written once, shared, with unchanged output.

At present each check writes columns 1 to 4 of a result row itself. It puts the label in column 1 and the equation with its numbers in column 2. Column 3 gets Ratio3(ratio), and column 4 gets kCriterion plus a chapter reference, or kCriterion alone in the deflection rows. The section-resistance and lateral-torsional-buckling files each define a private Record helper with the same body: use `kept` when it is non-empty and its ubound(1) equals n, otherwise use the envelope. I want one SetRatioRow in the shared table-formatting header and implementation, taking the label, numbers, ratio and reference. I also want one inline KeptOrEnvelope in that same header, so both checks call the same lookup.

The deflection rows pass an empty reference so column 4 stays exactly kCriterion. The beam rows build "Beam: i" and add the chapter after it, which keeps the old text. The bottom-flange check picks its label and numbers in two branches, so I collect them into locals and write the row once after the branch. Tests should confirm each table's cell text is byte-identical. They should also check that KeptOrEnvelope falls back when the kept record is empty or has the wrong span count.